The AVI conversion can't be wired into the application delegate yet. Its status images are copied into ConversionWidgets when the widgets are handed over, but the delegate loads those images at launch, after the widgets exist. The images never show, and the delegate has no way to reach the builder of a running conversion.

Today ConversionWidgets holds aviConvertStatusImg and stopStatusImg by value, so AVIConversion keeps whatever pixmaps existed when the struct was filled. The delegate now builds the conversion in initAVIConversion, right after loadInterfaceDocuments, and the images come in later. To have the conversion see what its owner ends up with, I'm making them const pointers to the owner's pixmaps. Every setPixmap call site then needs a null-tolerant read, a small helper that returns an empty QPixmap for null. The test Rig has to pass the addresses of its own pixmaps.

The delegate also used to own the ANAVIFrameBuilder directly, and that member is going away. AVIConversion gets an aviFrameBuilder() accessor that returns builder().get(), and the delegate's aviFrameBuilder() can forward to it. The raw pointer is only good until releaseFileWrapper. The engine teardown now calls releaseFileWrapper, so applicationWillTerminate and FinishConversion must take their shared_ptr before stopEngines runs. Tests should pin down that stopRecording still happens after the engines stop, and that images assigned after construction appear.